Exporting a mix with the command-line export does not find the samples that the mix's clips use, even when the mix sits in the Mix folder of an application folder that holds the bundled sample library under Prog/Samples. The program itself gives those folders their block types at startup, but the export does not, so the exported audio does not match what the program plays. The export should resolve the bundled samples the way the program does. Mixes kept outside that layout should export as they do today.

Today ExportMix builds a short script: DoVandrelInit, then LoadMix, then ExportAudioMix, and runs it. Nothing tells the engine where each block type's samples live. The program does tell it. Before the engine starts, it sets the block folder for types 1 and 2 and then the bundled Drums, Bass, Pads and Effects folders as types 3 to 6. A mix whose clips name a sample by block type and name therefore probably loads with those clips unresolved when it is exported here.

I will place SetPathForBlockType calls between DoVandrelInit and LoadMix. I get the application folder from the mix's own location, two levels up from the absolute mix path, with Prog/Samples below it. I take the folder names and type numbers from the shared sample-folder table, not from literals, so the export uses the same numbering as the program and the mix generator. The generator's old private table used 1 to 4, and those values would have clashed with the block-file types.

Each path ends in a slash, as in the program's calls. If the mix is not in that layout, or the Samples folder is missing, I add no calls and the script stays as it was. I use std::error_code overloads so a bad path cannot throw. A test should export a mix under APP/Mix with generated samples and check that its sample clips come out audible. It should also check that a mix stored elsewhere still exports without failing on an expect.